Writing output to a name like /proc/self/fd/N, where that descriptor is the write end of a pipe, fails today instead of delivering the bytes. Process substitution and similar shell tricks depend on this. Such names should be treated as streams and receive the full output, just as an ordinary named pipe or device does.

FindOutputTarget walks the chain of symlinks from the given name, up to kMaxLinks + 1 times. LinkDestination turns each link's target into a path, and KindOf classifies whatever the walk ends on. A /proc/self/fd/N entry is a link whose target for a pipe is not a path at all, probably something like "pipe:[inode]". So the walk either fails to stat that made-up target or builds a nonsense path from it. Yet opening the original name works, because the kernel follows that link itself. I will not teach the link walk about /proc's special targets. Instead, before the walk, I call stat, which follows links, on the name as given. If it reports a character device or FIFO, I return the name itself as kStream.

I am pulling the S_ISCHR/S_ISFIFO test out of KindOf into a small IsStream helper, so both places use the same rule. If stat fails, for example because the file does not exist yet, the existing walk runs as before. A side effect is that a symlink to a named FIFO or device now keeps the name it was given and not the resolved path. That is fine, since streams are written in place and never replaced. The test makes a pipe and runs a reader thread. It writes long content to /proc/self/fd/<write end> and expects no error and every byte received.